When I drag one of the editor's sliders, the host only gets a stream of automated parameter changes. It is never told when the drag starts or ends. Hosts that record automation or group undo steps by gesture therefore cannot do so properly. A drag cut short should also close the gesture: another window takes the mouse, or the editor is closed mid-drag. Today the drag just stops with nothing sent to the host. The Windows, X11 and headless windows should all behave the same way.

Today the Win32 window decides for itself who gets the mouse. mouseTarget walks the pictures from the top down and returns the first visible one under the pointer if it takes mouse events. mouseDown captures the mouse on a left press and remembers that picture in captured. mouseUp releases it. Each event goes to the editor as a picture index with coordinates local to that picture. WM_CAPTURECHANGED fakes a left button-up at lastX/lastY when another window takes the mouse during a drag. The X11 and headless windows each carry their own copy of the same hit-testing and capture bookkeeping.

So the editor never sees a drag as a whole. It only sees per-picture presses and releases, and a lost capture looks like an ordinary mouse-up. To tell the host that a gesture began and ended, the editor has to own the drag. It must know when a drag starts, when it ends normally, when the capture is taken away, and when it is destroyed while a drag is running. I'm moving hit-testing and the capture decision out of the three windows into the editor. Each window then forwards raw window coordinates and offers captureMouse, releaseMouse and a capture-lost notice. I considered keeping the window-side bookkeeping and only adding gesture calls around it. That would mean three copies of the drag logic, each needing the same gesture rules, plus a fake mouse-up that the editor could not tell apart from a real one.

On Win32, captureMouse and releaseMouse become thin wrappers around SetCapture and ReleaseCapture, guarded on hwnd and on GetCapture. mouseDown and mouseUp shrink to one call each. They stay the last thing in their handlers, because the editor may close itself and this object with it. The coordinates stay signed through GET_X_LPARAM, since a captured pointer can lie left of or above the window. WM_MOUSEMOVE forwards unconditionally. captured, lastX and lastY go away, including the reset in the WM_DESTROY path. I also add nativeHandle returning the hwnd, since the interface gains it and the X11 side returns its window.

The capture-changed case needs care. The old code set captured to -1 before its own ReleaseCapture, so that the resulting WM_CAPTURECHANGED was ignored. Now the window forwards onCaptureLost whenever the new capture owner is not hwnd. Our own ReleaseCapture probably arrives with no new owner, so the editor will hear about it too. The editor must therefore mark its drag ended before calling releaseMouse, and treat a capture-lost with no drag running as nothing. On X11 the server grab ends only when every button is up, so there captureMouse only sets holding.

Other pieces change with this. The editor keeps its own mouse areas, recorded in addPicture from the picture's position, its clip size or full size, visibility and mouseEvents. I still need to check that later visibility changes reach those areas. Its MouseUp calls endGesture when a drag ends. Its slider press calls beginGesture and then re-checks plugin, since the handler may close the editor. Its destructor ends a gesture left open. The headless window loses its mouseTarget and gains loseCapture for tests.

Tests on the headless window should pin down several things. A press on a slider, then a move outside it, then a release must produce exactly one begin and one end for that parameter. A capture loss mid-drag must end the gesture once, and a release after it must not end it again. Destroying the editor during a drag must end the gesture. A capture loss with no drag running must send nothing to the host. A press on a picture without mouse events, or on empty space, must start nothing.